The minute chart ("FenShiTu") and the tick chart ("TICK") are drawn like ordinary K-line charts. The price pane shows bars, when these charts should show a price line. The horizontal scale depends on the bar spacing and the width of the pane, when it should be set by the trading session. The time axis only labels bars that already have data, so a session that is still in progress shows no future times. Zooming changes the bar width, when it should change how many days are shown. Minute charts should instead lay out over the full trading-hours grid, keep that fixed window, and label each session slot.

Today `CDrawKLine` treats every chart the same way. `makePane` builds a plain `CDrawTechPane`. `visibleCount` derives the number of slots from the plot width divided by `m_spacing`. `clampWindow` keeps `m_firstBar` within the data and follows the end. `zoomIn` and `zoomOut` rescale the spacing around an anchor. `drawTimeAxis` returns early when `m_data` is empty, and it only labels bars up to `min(m_firstBar + visibleCount(), m_data.size())`. That is right for K-lines. A minute chart is different: it is a fixed grid of session minutes taken from the trading-hours templates, which `ChartPages` now loads as `TradingTimes`. Its horizontal layout has to come from that grid and not from how many bars have arrived.

I plan to add a minute window to the chart: a first slot and a slot count, set through `setMinuteWindow`. While the slot count is positive, `visibleCount` returns it directly. `clampWindow` pins `m_firstBar` to the first slot and clears `m_followEnd`, so nothing scrolls or tracks the tail. The spacing is fitted so the slots fill the plot width, using the width minus 2 so the last slot stays inside the border, with a small floor so it can never be zero. This fitting has to run again in `setRect` after `layoutPanes`, because the pane width changes on resize. If I instead kept using `setSpacing` and let the user's zoom decide, the grid would drift away from the session. A slot count of zero turns the mode off and sets `m_followEnd` back to true, so the ordinary K-line behaviour returns.

For the price pane I switch the bar style to none in `makePane` when the pane number is 0 and the chart kind is minute or tick, so the price draws as a line. That test depends on `m_chartKind` being set before the panes are built. I still need to check where it is assigned relative to the pane construction.

Zooming in a minute chart should change how many days the grid covers, not the spacing. Zooming in asks for one day fewer and zooming out for one day more, through a `changeDays` hook, and nothing happens if no hook is set. The owner then rebuilds the window and calls `setMinuteWindow` again. This means the hooks struct needs a new member, and the page view has to wire it up. Tick records move into the shared packet header next to `KLineBar`, since they share its 28-byte layout and the panes run over them the same way.

The time axis gets its own branch that uses a slot-to-text map, `m_minuteAxis`. Each label sits at `plot.left + (slot - m_firstBar) * m_spacing` whether or not that slot has traded yet. A label is skipped if it would overlap the previous one, which is tracked through `nextX` with an 8-pixel gap, or if it would run past the plot's right edge plus 2. The early return has to let an empty data series through when axis labels exist, because an empty session should still show its times.

Tests should cover several points. `visibleCount` equals the slot count and `m_firstBar` equals the first slot no matter how much data there is. A resize refits the spacing. Zoom calls `changeDays` with -1 and +1 and leaves the spacing unchanged. Resetting the slot count to zero brings back end-following. The axis draws labels with no data present and drops labels that overlap or spill past the right edge. Pane 0 of minute and tick charts has no bars, while other panes and other chart kinds keep their style.